The T-SQL engine has no support for DML triggers. CREATE/ALTER TRIGGER, DROP TRIGGER, and ENABLE/DISABLE TRIGGER (standalone or through ALTER TABLE) cannot be parsed or run. Scripts that define triggers, or depend on their side effects on INSERT, UPDATE and DELETE, fail or behave differently than they do on SQL Server.

Today the Parser class header declares entry points for batches, procedure text and function text, and DDL builders for procedures, functions, views, indexes and ALTER TABLE. Nothing covers triggers. createStmt sends "function" to createFunction, which lives in parser_function.cpp. I follow that layout: parseTriggerText and createTrigger go in a new parser_trigger.cpp, with a ParsedTrigger result type from a new trigger_ast.h that the header includes. I also need triggerState(enable, table), because ENABLE/DISABLE TRIGGER can show up in two places. One is standalone in statementInner, where the table is empty. The other is inside alterTable after the table name, where the table is already parsed. One helper taking an ObjectName covers both.

Other code has to change with this. createStmt and dropStmt need to recognise "trigger". parseBatch must stop treating a leading "enable"/"disable" as a procedure call when "trigger" follows. The interpreter has to dispatch the new statement kinds and run DML through the triggers.

Tests should pin down several things. CREATE and ALTER TRIGGER must parse. DROP TRIGGER must produce type 'T'. ALTER TABLE t DISABLE TRIGGER must keep the table name. A batch that starts with DISABLE TRIGGER must not run as an exec.